Plug-in initialisation and the setup hook report failures as bare strings. Every other fallible call in the public API already returns the framework's Error type. Because of this mismatch, user code cannot simply forward an Error from something like register_plugin. It has to unwrap the message by hand and lose the error's kind and details. I want plug-ins and setup hooks to fail with the same Error type as the rest of the API, so errors can be propagated directly. I also want the fallible calls flagged so the compiler warns when a result is ignored.

Right now Plugin::initialize returns std::expected<void, std::string>, and SetupHook is a std::function returning the same. The builder's initialize_plugin catches that string, or an exception's what(), and wraps it in Error{Kind::PluginInitialization, message, name}. A setup hook that calls AppHandle::register_plugin gets an Error back. It cannot return that Error, so it has to do something like std::unexpected(ok.error().message), and the kind is lost. The fix is to make both signatures return std::expected<void, Error>. Then a TRY-style early return works straight through, and it is also what I use for the builder's plug-in loops.

I'm keeping the framework's wrapping behaviour. When a plug-in returns an Error, initialize_plugin still rebuilds it as PluginInitialization and names the plug-in. It moves over only the message and ignores whatever kind or detail the plug-in set. That keeps reports uniform, so a plug-in can't forget its own name or pick an odd kind. The doc comment on initialize should say this: the message explains why, and the framework attaches the kind and the plug-in's name. I considered keeping strings and adding an overload, but two signatures for one virtual is messier than a single breaking change.

While I'm here, I'm marking create_window, register_plugin, build and initialize as [[nodiscard]], so a dropped result becomes a warning. The overrides that have to change are the updater plug-in, which wraps parse_settings's string error in an Error, and the end-to-end test's FailingPlugin and setup lambda. Tests should check that a failing plug-in still produces a PluginInitialization error with the plug-in's name and the original message, such as "Permission denied (os error 13)". They should also check that a setup failure like "bad updater settings" still aborts start-up.